When a survey file's coordinates are in feet or US survey feet and the design is in metres, the check treats both files as metres. Every point then fails or mismatches, with no explanation. Users need to be able to state each file's unit so the survey is compared correctly. The check should also warn when the result looks implausible, such as a survey that fits far better in another unit, swapped easting and northing, or a survey of another site. Warnings go to standard error and do not change the exit status.

Right now CheckRequest carries the two paths and their ReadOptions but no unit. checkSurvey reads both files and pairs them directly, so nothing knows what unit either file is in. I'm adding an optional designUnit and surveyUnit to the request, where an absent unit means metres. I'm converting only the survey into the design's unit, scaling x, y and an optional z, because the design is the reference the report is expressed in. The alternative is converting both to metres, but that would change the numbers users expect to see against their design. The command options need matching fields, and requestFor has to copy them across.

CheckRun also gets a warnings vector. It is filled after pairing from a plausibility check that uses the largest tolerance. The command prints each warning as "kestova check: warning: …" on err, which means runCheck has to take the err stream. A test should check two things with a feet survey. Without a unit, it is named and the status stays 0. With --survey-units ft, err is empty.